The system window title always reads just "Kestrome". It does not say which map, model or texture is open, and it does not show whether the map has unsaved edits. This matters in the taskbar and the window switcher, and it helps when several copies of the program are running. The title should read "<name> – Kestrome" with an en dash. For a map with unsaved edits, the name should be followed by " *". The title should change as files are opened and closed, as edits are made and as they are saved.

Right now the window is created with the title "Kestrome" and nothing ever changes it. The main loop in run_app draws the GUI every frame, but it never tells the window system about the document. The information is already there: document_title works out a name for the in-app caption, map_display_name gives the map's display name, viewer_file_path gives the file path for the model and texture viewers, and app.edit.dirty says whether there are unsaved edits.

I'll add a pure function, window_title(const App&). For view_state 1 with a map open, it returns the map display name, then " *" if the map is dirty, then " – Kestrome". For view_state 2 to 4, it returns the viewer file's name with the same tail. In every other case, or when the name comes out empty, it returns plain "Kestrome". I'm not pushing the title from every place that changes state (open, edit, save, undo, close). That would mean finding every mutation point, including hidden-piece edits made through EditOps. Instead, the loop compares the computed title against the last one it set, after draw_gui, and calls window_set_title only when the text differs. That costs one string build per frame, and the window system only hears about real changes.

A shell test should check each state in turn. Nothing open gives "Kestrome". The demo Courtyard map gives "Courtyard – Kestrome", one edit adds the " *", and save_map_edit clears it. An EditOps change such as set_hidden must mark the title dirty again. The test then clears the dirty flag so close_everything doesn't prompt, and checks the back-to-"Kestrome" case. After that it opens a model (view_state 2) and a picture (view_state 3), expects their file names in the title, and closes them again. A separate real-window test on a small screen checks that the title the window system actually reports follows Delete and Ctrl+S.